Clicks and hovers can only aim near an element's top edge. Users want to click or hover at a chosen offset from the element's top-left corner, or else at its centre, with other mouse buttons and multiple clicks. This matters for testing double clicks, context menus and position-sensitive widgets.

Element already gives rect_viewport_corners and rect_corners. From those, has_rect says whether a box exists and rect_size gives its width and height. Nothing returns the box's centre in viewport coordinates, and the new default target needs it. When no offset is given, offset_target_point should aim at that midpoint. With an offset, it aims at the corner moved by the offset, rounded to whole pixels. So I am adding rect_viewport_midpoint next to rect_size and following the same pattern: propagate a failure, and return an empty optional when there is no box.

The midpoint is the mean of the first two corners' x values and of the first and third corners' y values. Our script always returns four corners in order, so reading them by index is enough. A list shorter than three cannot be read safely, so I treat it as no box rather than index past its end. A test should pin that a clicked box at a known position sees mouse events at its centre, and that an element without a box reports the visible-rect failure.